Reading a device file from memory only sees the text up to the first NUL byte, so anything after a stray NUL is quietly dropped. The checked reading should see every byte it is given. It should refuse a line that holds a NUL byte and name the line, as it already names other problems.

Today devfile_readText takes a NUL-terminated string, and nextChar stops at the first zero byte. A file with "address = 5\0 5" therefore reads as if it ended there. The file path through getc does see the NUL. nextLine then takes strlen of the line and silently cuts it at the NUL, which matches inih, which would also end the line there. Neither path reports it. I'll make the in-memory reader take an explicit length, with Parse keeping an end pointer, and stop at end instead of at a zero byte. A sentinel-based fix can't work, because the caller's buffer legitimately holds zeros.

In nextLine, a strlen shorter than the bytes read means a NUL is in the line, and I'll refuse it with "a NUL byte in the line". The header, the fuzzer and the tests' parse helper all move to passing data and size. The fuzzer no longer needs a std::string copy. A refusal case should pin down that a NUL mid-line yields that message on the right line, in both strict and lenient mode.